Copying or dragging text puts UTF-8 text/plain on the clipboard. Today that text is made by writing the whole selection as UTF-16, converting all of it to UTF-8, and then stripping CRs before LFs. A large document therefore holds its full UTF-16 text in memory alongside the UTF-8 result. I want the UTF-8 plain text, with or without CR LF turned into LF, to be produced without ever keeping the whole UTF-16 text. It must come out byte for byte the same as the current conversion, including lone surrogates and line breaks that fall across item boundaries.

At present the clipboard's RenderText calls WriteSelectionText to get a TRVRawByteString of UTF-16LE. It passes that through Utf16TextToUtf8 and then through CrLfToLf, which drops every CR that stands right before an LF. That is two full-size copies at once, so the peak memory is the problem. The UTF-16 text is only an intermediate, and the writer already appends items one by one. I plan to convert the output a piece at a time as the writer produces it and let the cache drop each piece once it is converted. The UTF-16 write stays as the one source of truth: the UTF-8 result is defined as Utf16TextToUtf8 of that write, never derived from the 8-bit write.

The hard part is the piece boundaries. A surrogate pair can be split between two items, so a high surrogate at the end of a piece has to wait, and an odd trailing byte has to wait too. A high surrogate followed by a non-low unit must still become U+FFFD, just as the whole-text conversion does. With LF-only mode, a CR at the end of one piece and an LF at the start of the next still form one break, so the CR cannot be settled until more text arrives. I also want a reusable DropCrBeforeLf(text, from), so CrLfToLf can shrink to a call of it and the streaming code can re-run it only over the unsettled tail. The `from` cut-off keeps earlier text untouched, including a CR LF that lies entirely before it.

I'm adding WriteUtf8Text for the plain write and WriteSelectionUtf8 for the clipboard and drag, then switching RenderText to call the latter directly with lfOnly true. I chose a UTF-8 sink inside the writer over keeping a streaming conversion in the caller, because only the writer knows where its pieces end. It can also route 8-bit items straight through the decoder when no odd byte is pending, and it can emit line breaks directly.

Tests need to pin equivalence. In the edge-case suite, text-only cases should check that WriteUtf8Text equals Utf16TextToUtf8 of the wide write. For the splits, I repeat a two-item pattern 20000 times. Each repetition is 12 or 14 bytes of UTF-16, so the pieces end at every position within the pattern. The repeated cases are a split surrogate pair, a lone high surrogate, and a split CR LF in both modes, plus a CR followed by a non-LF. DropCrBeforeLf itself needs direct cases: "\r\r\n\n" should keep its first CR, an empty string should stay empty, a lone CR should be left alone, and the `from` argument should leave a break before it intact.